The downloader creates, and on an abort or repeated range errors deletes, its configured folder rather than the folder the package is actually written to. When the package target lives elsewhere, for example a copy resuming a package kept by the installed updater, the target folder may not exist and stale partial files are never cleared. Folder handling should follow the real target path.

Today `RunAttempt` calls `MakeFolder(settings_.folder)` and then opens `request_.targetPath` with "ab+", resuming from its current length. `CountRangeError`, from the second range error on, and `Finish`, on `CURLE_ABORTED_BY_CALLBACK` or error 90, call `DeleteTree` on `settings_.folder`. That is only right while the target sits inside that folder. The workflow now builds package paths from the installed folder as well as the program folder and traces when it resumes a package, so the target can probably live outside the configured folder. Then the open can fail because the folder was never made, and the cleanup removes the wrong tree while the broken partial file stays and gets resumed again.

I will derive the folder from `request_.targetPath` with `FolderOf` in all three places. I won't pass a second folder through the settings, which could drift from the path. Deleting the whole target folder is now riskier, so I need to check that package folders hold nothing else. A test should download to a target outside the configured folder, then check that the folder is created and that an abort or a second range error clears it.